The sources don't consistently follow the project's formatting style. In the benchmark driver, the `Loaded` fixture's constructor initializer list and the chained `RegisterBenchmark` calls are laid out by hand. Other sources have the same kind of drift: include order, short functions spread over several lines, and argument wrapping. Running the formatter today produces a pile of unrelated churn, which buries real edits in later reviews. I want every file to match the formatter's output exactly, with no change in behavior. Afterwards a formatting check should pass cleanly and later diffs should show only meaningful changes.

Right now the benchmark driver's `Loaded` struct builds `demo`, `profile` and `ws` in an initializer list with trailing commas, one member per line. In `main`, each `benchmark::RegisterBenchmark` call chains `Unit` and `UseRealTime`, some also `Arg` and, in one case, `Iterations`. These are packed two or three to a line and wrapped wherever they happened to fit. None of that is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing it gets a noisy diff that has nothing to do with their work.

The cause is simply that this code was written by hand and never brought in line with the formatter's rules. Those rules put each initializer on its own line with a leading comma. Once a call chain has to wrap, they put every link of it on its own line. The other files show the same rules at work. Short one-statement functions such as `PaintList` or `FilterFilePath` collapse onto a single line. Signatures that fit within the column limit are joined back together. Includes are sorted, so `<optional>` moves after `<functional>`. Long table initializers in tests are broken one field per line.

I could silence the formatter on these regions with off/on markers, or exclude the benchmark sources from the check. That would leave the style split in two and keep the same drift coming back. The better path is to accept the formatter's output everywhere and hand-tune nothing. Then a future run produces no churn at all. For the same reason I won't reflow anything beyond what the formatter asks for.

The main risk is changing behavior while moving text around, so I am careful that every chain keeps its exact calls and order. The 1,000,000-call `ReadFileBytes` and `OpenAndRate` registrations keep `Arg(1000000)`, millisecond units and real time. The 10,000,000-call pair stays behind the `KORVEL_BENCH_10M` environment check, and `OpenAndRate` there still carries `Iterations(3)`. The `ApplyFilter` and `SortVisibleSet` entries keep their names and functions. The `Rerate` registration fits on one line, so it stays as it is. The `Loaded` initializer order must remain `demo`, `profile`, `ws`, because `profile` and `ws` depend on `demo` being built first.

Beyond this file, the same pass has to cover the rest of the tree. The GUI benchmark's `HeaderClickSort` chain and its `Load` assignment get reformatted. So do the instance-place hashing code, the workspace network tests and the login test's scripted steps. The catalog builder's constructor and `Problem`, the filter and report helpers, and the demo option parser's `withValue` list change too. All of these are layout-only changes, and I should also check that nothing in the remaining files is left unformatted.

There is no new logic to test. What matters is that the build still compiles and the existing test suites pass unchanged. Listing the registered benchmarks should give the same names and arguments as before, both with and without `KORVEL_BENCH_10M` set. Finally, running the formatter in check mode over the sources should report no differences, and that check is what keeps the tree from drifting again.